This file no longer matches the formatting the rest of the codebase is moving to. The short setters such as the Apply overrides for brightness, contrast, saturation, DNR and vertical flip are written on one line, and the focus-name table in ParseFocus has columns that do not line up across its two rows. I want the file to match the project's formatter output with no change in behaviour, so that running the formatter produces no diff and later changes stay readable.

Today the CSIABrightness, CSIAContrast, CSIASaturation, CSIADNR and CSIAVerticalFlip Apply methods are each one line, while CSIAColorBalance::Apply just above them already spreads its body across lines. In ParseFocus, the kNames array is padded for a column layout that does not fit its second row. Other files in the same change get the same treatment: one-line bodies such as CSMarker::BuildResizeInputMap are expanded, and long PostLog calls are rewrapped. So the cause is probably a formatter setting that no longer allows short functions on one line and that aligns braced initializer rows. The fix is to reformat, not to rewrite anything.

I follow the formatter's output exactly and don't hand-tune anything. That way a later formatter run leaves the file alone, and the result matches the other files changed alongside it. Each Apply keeps its single assignment to the same AdjustmentSettings field. kNames keeps its nine entries in the same order, so the index-to-InputFocus mapping in ParseFocus does not shift. This matters because the loop compares by position. No test needs new assertions. The code must still build, existing parsing and adjustment tests must pass unchanged, and running the formatter over the file must report nothing to change.